The desktop tests depend on a separate helper program to put up other programs' windows and docks. Each test launches it as a process, waits for its windows to appear, and later has to terminate it. This makes the suites slow and adds moving parts that can fail for reasons unrelated to the banner. The banner suite also starts fresh banners for checks that could share one session, which adds more time. The desktop tests should create and close foreign windows directly through the test session. The banner suite should run in less time while still covering docks, every-desktop visibility, window-manager restarts and monitor changes.

Today the banner desktop test sets up its two monitors with a single `setMonitors` string, LEFT at 1280x1024 and RIGHT at 640x480 beside it. Its slots each start their own banners. `unfocusableDockOnEveryDesktop` inspects window type, state, desktop, WM_HINTS, WM_PROTOCOLS and override-redirect, then switches desktops. `placement` is data-driven, with three rows. `placedBelowAnotherDockAndFollowsItsMonitor` gets its dock from `launchTestWindows({"dock","top","40"})` and ends it with `dock.process->terminate()`. `windowManagerRestarts` starts a fresh full-width banner and a topRight one, then restarts the window manager. Every banner is a process, and every foreign window comes from another process as well.

That helper process is what I want out of the desktop tests. The session already speaks X, so it can create a dock or a plain or decorated window itself and destroy it again. I plan to give the session `openDock(top, thickness)`, `openWindow(rect, decorated)` and `closeWindow`. The dock test then holds an `xcb_window_t` and closes it rather than terminating a process. The helper stays, under a new name, only for the benchmarks, which still want a separate program. The space guard suite moves to the same calls. It keeps a list of windows it closes in `cleanup` next to the banners it terminates. The menus test's hand-rolled `QProcess` for xdotool becomes `desktop.run(...)`.

For the monitors I switch `initTestCase` to two `addMonitor` calls, the first marked primary. The dock test already removes and re-adds RIGHT with `addMonitor`, so setup and mid-test changes go through one path. That leaves one less way of describing monitors to keep working.

To cut time, I fold the every-desktop check and the window-manager restart into one slot, `dockOnEveryDesktopThroughAWindowManagerRestart`. Both start the same two banners, the default one and topRight. The state and desktop checks and the switch to desktop 1 and back can run first, followed by the restart and its geometry and strut checks on the same windows. The order matters here. The switch back to desktop 0 has to come before the restart, so the post-restart geometry of `QRect(0, 0, 1280, 28)` is measured on the desktop the rest of the suite expects.

I also drop the static checks: the dock window type, WM_HINTS input false, no WM_TAKE_FOCUS, and not override-redirect. I drop the three-row placement table too. None of these need a live window manager, because they are properties the banner sets and arithmetic on screen rectangles. They probably belong in a faster non-desktop test, and I need to check that equivalents exist there before losing them here. Some placement is still exercised through a real window manager. The dock test pins the default banner at `QRect(0, 40, 1280, 28)` under a 40-pixel dock. It pins bottomRight on index 1 at `QRect(1500, 452, 420, 28)`, and at `QRect(860, 996, 420, 28)` once RIGHT is gone.

In the test, the dock must remain untouched after the 2500 ms wait. Once the dock is closed, the banner must return to y 0. RIGHT must come back to its place after being re-added. After the restart, both banners must be mapped with a top strut of 28. For `openDock` I should make sure closing the window also clears the strut it reserved. The banner's return to y 0 depends on that.